The window-placement tests for the state saver keep their cases as C++ struct arrays inside the test bodies. Two of these are large: the keep-on-screen bounds table and the table of stored registry values of the wrong kind. Each new case means writing braces, lambdas and registry calls in C++, which makes the tables hard to read and hard to grow. The wanted outcome is that these cases live as plain tab-separated data, one readable row per case, matching how the effects tests are moving to data files. Test behaviour and every expected result stay the same.

Today `KeepOnScreen.BringsStoredBoundsIntoTheWorkArea` loops over an inline array of named `State` pairs. Each pair is run through `TStateSaver::KeepInside` against a 1920 x 1040 work area. `StoredValuesOfTheWrongKindNeverLoseTheWindow` is heavier. Each case carries a `std::function` that pokes the registry key: text through `WriteString`, binary through `WriteBinary`, or integers. A null function stands for "nothing stored". Each case also carries the expected `QRect` and a maximized flag. The cases are really data, but the syntax buries them. The effects tests are moving the same kind of table into tsv files read through `DataRows`, and I want the controls tests to follow suit. The controls side probably gets its own `ControlRows.h` exposing `DataRows`.

For the keep-on-screen table I'll use three columns: name, stored, expected. A state is written as "top left height width" with N for the not-stored mark. A small `StateOf` helper splits on spaces and maps N to `kNotStored`. It indexes v[0..3] blindly, so a malformed row would crash rather than fail cleanly. That is acceptable for a data file we own, but the file has to be written carefully.

The wrong-kind table needs an encoding for writes. Column 1 is "-" for the case where nothing is stored; in that case the key is deleted and nothing is seeded. Otherwise the key is seeded with Top 70, Left 80, Height 400, Width 500 and Maximized. Then space-separated name=value writes are applied on top. A value starting with '#' is an integer and one starting with '%' is hex for binary; anything else is a string. I split with `section` on the first '=' so a string value may itself contain '='. A value cannot contain spaces, which is fine for the current cases. Column 2 holds the expected bounds as "x y w h" and column 3 is "1" for maximized.

One subtlety is Maximized. It was written with `WriteBool(false)` and will now be `WriteInteger(0)`. I believe the registry fake stores bools as integers, but I should check that reading Maximized back still gives false. The "maximized as text" row depends on the string override replacing it, and it expects maximized to be true. The "all good" case becomes a row whose write column is empty, not "-". `SkipEmptyParts` makes that a no-op after seeding. The data file must keep that distinction between an empty column and "-".

The multi-monitor test is small, so I'll leave it in code but tighten it. It iterates (top, left) pairs and writes the four integers through one loop. The placements are collected as "x,y wxh" strings and compared once, joined with " | ". The expected placements are unchanged: 2000,100 800x600; 0,0 800x600; 1920,100 1920x600. On failure this shows all three placements at once, where before each case reported separately with only the left value as context.

The tsv files `controls/keep-on-screen.tsv` and `controls/stored-placements.tsv` must carry exactly today's cases with the same names, so that failure messages stay meaningful. The `DataRows` column count check will catch rows with a wrong number of fields. Beyond that, running the suite should show the same passes as before. A deliberately broken expected value in one row is worth trying once, to confirm the row name appears in the message.